The service has no sensor support. Soil and environment sensor readings that arrive as record streams are neither decoded nor stored. Operators cannot list sensors, see their current readings or online state, browse reading history, or edit a sensor from the UI. Sensor data should be ingested and shown under /api/ui/sensor.

Right now the service wiring registers the UI menu, ircam, camera and basic-settings endpoints. It launches the openapi, meta-file, optional del-resource, on-demand and download workers, along with the token updater. Nothing handles sensors. The sensor pieces live elsewhere: the API parser, the stream decoder and a background worker. This file only has to hook them in. I add a static apiSensor next to the menu and register it with ruta::Register, like the other endpoints. In LaunchWorkers I install the decoder through SetSensorStreamDecoder before startMetaFile runs, so the ingestion worker already has a decoder when it meets an iot meta file. The worker itself is started last, with procSensorSever.

I install the decoder through a setter with a lambda that forwards to saiTongSensor, rather than having the meta worker call the sensor code directly. That keeps the ingestion layer from depending on the sensors library. The lambda uses the three-argument overload, which probably resolves to the default database, while the tests pass a pool explicitly. Those tests should pin down the parsing: three records yield one sensor and three log rows, unknown keys are dropped, scaled values are stored as text, and an existing sensor keeps its own columns.